A timed start runs its driver call on a pool thread, and the GUI reads the returned status once the future reports finished. Thread checkers flag that read as a race, because the only synchronisation happens inside Qt where they cannot see it. The hand-over of the record in both directions should be visible to them. Callers also need a way to tell that the status has really been stored before they read it.

Today acqRunTimedStart hands the params record to QtConcurrent::run, and timedStartTask writes params->status from a pool thread. The GUI reads that status after the watcher finishes. Happens-before does exist through QFuture and the pool queue, but a thread checker cannot see it, so it reports races on the record both going in and coming back. I am adding a std::atomic<int> stage to the struct. acqRunTimedStart stores 1 with release before queuing, and the task acquires it on entry. The task stores 2 with release once status is written, and acqTimedStartDone checks for 2 with acquire. I prefer our own atomic over annotating Qt's internals, and it doubles as a real "task has left the driver" flag.

Callers must check acqTimedStartDone before reading status. That affects the header's usage comment, both tests, and the waveform code, which also waits on it before the process ends. The tests should assert it is true after waitForFinished, and also after a stop cancels the wait.